The in-place save promises that whatever fails leaves the old file intact, but the test disk can only make writes fail, never the flush. A network file system may report a full disk, a quota or an I/O error only at fsync. Tests need to simulate such a flush failure, so the promise is checked there too.

The test disk replaces the writer's file calls so that files below a folder meet faults. Today those are reserving room, writing, and renaming, with flags for a full disk, an I/O error, a file mounted alone, and a disk that is gone after its first failed write. The flush is not one of the replaceable calls: the temporary-file path still calls fsync directly, so a test cannot make it fail. The writer now flushes through a new Flush entry in its call table and cuts the old tail only after that flush. So the test disk needs a FlushFails fault. It fails the first flush of a file on the disk and lets later flushes through, so the old bytes can be put back.

Rather than add a separate flag for each errno, I let the constructor take the flush error. It defaults to EIO, so existing callers keep working, and ENOSPC and EDQUOT can be passed. A failed flush has to count as the disk's first fault. NothingAfterAFault must then make later writes and flushes fail with EIO, and its comment should say so. Tests should pin down that a shortened file gets its old tail back byte for byte after a flush fails.